The scripted platform used by the tests quietly answers any message box or file dialog that a test never planned for. An unexpected "Attenzione" or "Errore!" box, or a second file chooser, slips through with a default answer and the test still passes, so stray prompts go unnoticed. Every prompt a command raises should be answered on purpose by the test that drives it. An unplanned prompt should make the test fail. That applies to plain Ok boxes and to cancelled file choosers too. The browser preview tests must then state every answer they rely on.

Today the browser preview tests trigger commands like mnuMSIE, mnuNavigator and mnuBrow2, then count the boxes and check their title and text. They never say how each box is answered. In BrowFrmSetsPathsOnlyThroughItsButtons only one file name is queued, even though the form asks twice. This works only because the fake falls back to something when its answers or fileNames queues are empty. I am making the fake strict: a prompt with nothing queued is an error and not a silent default. Once that is in place, every place where these tests reach a prompt without an answer has to be fixed.

The fix in this file is to queue Platform::Answer::Ok before each trigger that ends in a warning or error box. That covers the missing-path and unsaved-document loops, once per command in each loop. It covers both rounds of the error 53 test and the failed default-browser fallback. In the BrowFrm test the second file chooser is cancelled, so I queue an empty QString for it and say so in a comment. I could give Ok boxes an implicit answer in the fake, since they offer no choice. But then an unexpected error box would still pass unseen, which is the exact case I want to catch. So I make even single-button boxes explicit.

Edge cases matter in the loops. platform.calls is cleared on each pass, and one box is expected each time, so the answer has to be pushed inside the loop and not once before it. Otherwise the second command finds an empty queue. A cancelled chooser is different from a missing entry: an empty string is the scripted "Annulla". The same sweep is needed wherever the fake is used. That includes file commands, the tool windows, the insert-text window with its "Uscire comunque?" Yes, and the help window's failed mailto. Any other suites that use the fake still need a look.

The tests should pin down that the box count and texts stay as before with the answers now given explicitly. They should also show that a missing answer fails loudly. I will probably also check that a test leaves no queued answers unused, so that an answer meant for a prompt that never appears is noticed too.